The headers and sources for formatted and free-format output are wrapped at a narrow column, even though the project now allows longer lines. Declarations and expressions are split across several lines for no reason. We want them reflowed to the wider limit so the code reads consistently. Behaviour must not change.

The header declares build_formatted with its parameters spread over three lines. The trailing comments on the two out_item constructors are padded to a column that suits the old layout. The same narrow wrapping appears across the implementation files: fill_stars, place_digits, render_int, build_free, write_free and the test tables. The line limit is wider now, so the cause is only the older formatter settings. I will reflow everything with the formatter at the new width instead of hand-editing a few spots. That keeps one consistent style across the header, the sources and the tests, and it makes later reformatting a no-op.

Only whitespace and line breaks move. No signature, string literal or expected test output changes. build_formatted's declaration must still match its definition, and the NOLINT comments must stay on the same lines as their constructors. The existing fixed-case tests should pass unchanged, which confirms that behaviour is the same. No new test is needed.